Game sound effects are passed to the audio side as bare integers 1 to 16. Every caller has to turn the game's sound kind into a number first, and the audio side checks a numeric range. I'd like the audio side to accept the game's own sound identifiers directly. Then a wrong effect can't slip through as an arbitrary number, and the game and its sound bank stay agreed on what each effect is.

Right now GameAudio::PlayEffect takes an int. It rejects anything below 1 or above kEffectCount, and it stores the request in pendingEffect_, with 0 meaning "nothing pending". CommitEffect runs once per tick that made a request, through a queued invoke. It hands the number to effects_.effect and resets to 0. The tests have to call SoundNumber(effect) on every Sound from a TickReport just to feed it in. That leaks the numbering into every caller and makes 0 a magic sentinel. I'll change PlayEffect to take a Sound and guard it with IsSound, so a value that is no effect is still ignored. pendingEffect_ becomes std::optional<Sound>: an empty optional means nothing pending, and it is dereferenced when committing. ReleaseSounds resets it too.

The "last request in a tick wins" behaviour has to stay intact. Only the first request queues CommitEffect, and later ones overwrite the pending value. The header's declaration and comments need to follow. EffectBank::effect must take a Sound, and its array should be sized by kSoundCount. The test Speaker moves to shared test helpers and records Sounds. Tests should pin down that AppleTaken followed by NutsFall in one tick sounds exactly like NutsFall alone. They should also check that each effect starts its own sample and that switching sound off still gives silence.